Routines that fail with a numbered error have no way to raise the plain "VORN error" box. The reporter only offers the "VORN - Error from <routine>" box. The library needs the "VORN error" box, with the message "ERROR from <routine>, number : <number>" and the number right-aligned in five columns. Tests must also be able to capture it.

Today the Reporter has one kind of error box, error_box. It takes a routine and a text and, by default, writes "VORN - Error from " plus the routine plus the text to stdout. Numbered errors need a box with a different title, "VORN error", so they cannot go through error_box. I am adding a separate vorn_error_box hook that takes only the text. Its default writes "VORN error: " plus the text. Keeping it as a hook means tests can capture it without touching the console, so CapturedConsole gets a vorn_error_boxes vector and installs a hook that fills it.

Rather than have every routine format the message itself, I am adding numbered_error_box(routine, number). It builds "ERROR from <routine>, number : " followed by integer_field(number, 5) from fortran_format.h. That keeps the five-column width in one place. reset_reporter has to restore the new default, and it does so through defaults(). Tests should check the exact text for small numbers, which get leading spaces. They should probably also cover what integer_field does with numbers wider than five columns, and that the plain error_box output stays as it is.